The saved channel list misbehaves when an entry is replaced with one under a different name. The list should forget the old name, and the new one should be found at its new place, whether it goes to the top or the bottom. Only the exact, case-sensitive keyword "OP" should mark an operator; "OPxx" and "oP" should not. Lookups and ordering must stay correct after edits, or the list points at the wrong entries.

Today the only way to read a stored entry text back is nameFromEntryText. It takes the name from the first "[/ICON][USER]" to the last "[/USER][PING]", and falls back to a plain "[USER]…[/USER]" reading. Nothing returns the keyword or the ping field, so code that sees only the stored text cannot tell whether an entry is an operator. It probably also cannot keep its name lookup in step when replace swaps one name for another. I will pull the tagged parse into one helper, taggedFields, that returns keyword, name and ping as views, each without its outer tag. entryFields and nameFromEntryText both use it, so the name is read the same way everywhere. A text the list never builds keeps the old fallback for the name, with an empty keyword and ping field. I prefer this to a second ad-hoc search for "[ICON]" because the name can hold tag markers, so only this one rule reads it reliably.

The store side probably still needs a look: replace has to drop the old folded name, index the new one, and decide placement from the exact keyword. Tests should pin down three things. First, that find(u"old") returns nullopt after the replacement, and that the new name is found at 2 after going to the bottom and at 1 after going to the top. Second, that "xxPO" and "Po" are not operators. Third, that entryFields returns each field correctly, including names holding "[/PING][ICON]". I will also add a test that a lone low surrogate is not joined to what precedes it, and have the Capacity fill assert that maxCount is 32767, so the fill loop stays honest.